When a chart has tens of thousands of analysis points, plotting formats a frequency label string for every trace point up front. Most of those labels are never drawn, because the chart places only those that fit. The result is wasted time and memory on large sweeps. Labels should cost nothing until a label is actually shown.

Today plotTraces fills each ChartPoint's label string by calling frequencyLabel on in.freqs[p] for every point of every subset. With many thousands of points across several sets and keys, that means a string per point, built before the chart knows whether the point is inside the plot or whether any label spot is free. I want the point to carry only its frequency in MHz and a flag saying it has a label, and I want the string formed on demand through a label() method. The method returns an empty string when the flag is false, so gaps and circles behave as they did when their label was empty.

The chart side has to change with this. It should test labelled instead of label.empty(), and it can use mhz to estimate a lower bound on the label's width before forming any text. While I'm in this code, I'll reserve the subset's points up front, guarding a negative lastFreqIndex with std::max(0, …). A test should confirm that label() gives exactly the same text frequencyLabel gave before, for positive, negative and large frequencies, and an empty string on unlabelled points.